The panel cannot take files or other items dragged from Explorer or the desktop, so users have no way to drop things onto a group to add them. The panel should accept drags from the shell, and dragging over the edge button should bring the panel up so it can take the drop.

Today the main panel form holds its view, the drag state, the model and the links folder, but no OLE drop target is registered for its window. That means Windows refuses any drag from the shell over it. I am giving the form a drop target member and building it from what it already owns: mOsSpecific, mRootView, mDragState, mOrvexModel and mLinksFolder. Next to it goes a registration member tied to the form. The target should be registered in FormCreate, once the handle exists. The revoke should come with the window, not in a destructor that might run after the handle is gone. Declaration order matters here. The registration is declared after the target and after the members the target refers to, so it is torn down before them.

The edge button needs the same kind of target. Its drag-enter callback raises the panel, toggling stay-on-top and back, and starts the slide timer when the panel is hidden and auto-hide is on. If there is no panel yet, the callback does nothing. The e2e helper also needs a drag command. Tests should check that a file dropped on the panel reports "dropped", and that a drag of items offered only as "Shell IDList Array" is handled too.